Panels have no way to grey out a control. A dimmed control should look disabled and take no input, so a dimmed button raises no event. Callers on any thread need to set and read this through `ATTR_DIMMED`. They also need a way to list a panel's control ids, so they can dim whole groups.

Today `setAttribute` in the control store only accepts a timer's `ATTR_INTERVAL` and `ATTR_ENABLED`, and `getAttribute` has no dimming case. A control's only writable state therefore belongs to timers. I'll add `ATTR_DIMMED` as an int 0/1 attribute on every control except timers. A timer has no widget to dim, so both get and set on a timer return `UIE_BAD_ATTRIBUTE`. Setting it with a non-int type returns `UIE_WRONG_TYPE`. I put the dimming path in its own `setDimmed` helper, checked before the timer-only gate, so the existing gate stays as it is. Setting the state a control already has does nothing and queues no update. A real change goes through `markChanged`, and `takeUpdates` carries `dimmed` so the UI side can apply it. The code that consumes those updates, and the input path that has to drop events from dimmed buttons, still needs a look.

For listing controls, `GetPanelControlIds` returns ids in ascending order. Because the slots container may not be ordered, I sort explicitly. The function writes at most `capacity` ids and returns the full count, or `UIE_BAD_PANEL`. Tests should pin these points: a non-timer reads 0 by default, a double set on a button gives `UIE_WRONG_TYPE`, and a timer gives `UIE_BAD_ATTRIBUTE`.